Choosing a new show and starting playback each reset the slideshow pace by hand, with the same three settings copied in both places. The starting pace and both pace buttons being visible should come from a single place, so the two paths can't drift apart.

Right now ShowModel::choose and ShowModel::playOn each set m_intervalMs to kStartInterval and set m_fasterShown and m_slowerShown to true. It is the same block twice. If someone later changes what the starting pace means, for example by hiding one button at the limit or picking a different interval, they could update one copy and miss the other. Then a freshly chosen show and a freshly started one would begin differently. I'll pull the block into a private helper, declared in the header with a short comment, and call it from both places. That keeps each call site readable and keeps the reset in the same spot it has today.

Order matters only loosely. In choose the reset still comes after m_slides is cleared and before announce. In playOn it comes after m_timerOn and m_pauseReadsStop are set and before the Change is built. So behaviour should not change. A test should check that after choose and after playOn, the interval equals kStartInterval and both buttons are reported as shown. It should cover the case where the pace was changed beforehand.